The WAV input is moving onto the engine's shared playback code, but that code can only open the output for signed 16-bit samples. WAV promises that 8-bit files reach the output unchanged, as unsigned 8-bit data, and that promise would be lost. The shared playback should also be able to open the output for unsigned 8-bit samples and write them. Its pacing, seeking and output clock must stay right at one byte per sample, and the equalizer must still apply to such songs.

Today `openAudio` always asks the output for FMT_S16_NE and starts the pacer from only the rate and channel count. `write` takes int16_t frames and counts two bytes per sample. When the output is already open, the check for whether to reopen compares only rate and channels. The obvious route is to widen 8-bit samples to 16 bits inside the WAV input and keep a single format. That breaks the plugin's promise of unchanged 8-bit output, though, so I'd rather let `openAudio` take a format. It accepts FMT_U8 and treats anything else as FMT_S16_NE.

I'll store the format in `format_` and include it in the reopen check, so a switch between 8- and 16-bit songs at the same rate closes and reopens the output. The pacer has to learn the bytes per sample. I'll move the byte-writing loop out of `write` into a private `writeOut`, so both paths share the stop and seek interruption. The new `writeU8` passes bytes through untouched when the filter is inactive. When the equalizer is active, it widens each sample as (v−128)·256 into a reusable `wide_` buffer, filters that, and narrows back with rounding, clamped at 255. Each writer refuses if the output was opened for the other format.

Elsewhere, the pacer's start needs the extra argument. The test recorder must store U8 data widened and compute output time at one byte per sample. Tests should check that 8-bit data arrives byte for byte with a flat equalizer and that the output clock is correct at one byte per sample. They should also check that an active equalizer changes the 8-bit output and that changing format at the same rate reopens the output.